When a user asks the instrument to delete its auto logs or its manual logs, the reader sends the command but says nothing afterwards. No transfer follows a delete, so the user cannot tell whether the instrument confirmed it or ignored it. The status line should say that the instrument confirmed deleting all auto logs, or all manual logs, or that it did not answer and probably deleted nothing. Also, when the serial port fails during a read, the message should name the actual kind of port failure rather than always treating it as an unknown error.

In `SerialReader::idle()` the reader takes one queued command and sends it. It then calls `recvByte` twice for the instrument's two answer bytes and throws both results away. A delete command ("&C" for auto logs, "&c" for manual logs) brings no transfer afterwards, so nothing tells the user how it went. I want to keep whether both bytes arrived. `recvByte` returning a negative value means no byte came, so I chain the two reads with a short-circuiting `&&`. If the first byte is missing, the reader doesn't wait out a second timeout. That result goes to a small `reportDeletion` helper, which writes one line to the event log and sends the text to the client through `showReaderStatus`.

The helper reacts only to two-character commands whose second character is a 'c' in either case. Upper case means auto logs and lower case means manual logs. Other commands keep going through the same path without any status. I don't check the first character, so any two-character command ending in 'c' or 'C' would count as a delete. Every command the reader sends today starts with '&', so that is acceptable for now.

The failure branch of `run()` always passes `QSerialPort::UnknownError` to `describePortError`, so the user only ever sees the generic fallback. That fallback is now a translated "Übertragungsfehler", and the English system text goes only to the event log. The new `ResourceError` text about a disconnected device could never appear. So I translate the channel's `lastError()` into a port error. Values from 1 up to `UnsupportedOperationError` are the port's own codes. Zero, negatives and the channel's own codes fall back to `UnknownError`. A test should send each delete command, answer with two bytes or with nothing, and check the first status the client receives. The no-answer case has to wait out the byte timeouts, so it needs a generous wait.